Several test and source files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments in the test tables are aligned by hand in ways the tool would not pick, and other code is wrapped at a narrower width than the limit now allows. Running the formatter rewrites these files, so unrelated changes end up mixed with reformatting noise. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The test file has a few lines that break the column width the formatter enforces, which looks like 120 columns from the other files. The `u32` lambda in the BMP encoder test sits on a single long line. So do the per-pixel `ASSERT_EQ` that compares BMP rows against `img.bgra`, and the `program_of_desktop_entry` check that builds an `Exec=` line around `sh`. The `cases` table for field splitting also has all but one of its trailing comments pushed into one column; the `\x83\x5c` entry runs past it. That column was chosen by hand and doesn't match the groups the formatter forms. The rest of the tree looks the same way: wide table rows, wrapped messages, and source lines in the art code that are broken at about 100 columns when they would fit on one line at the current limit.

The cause is simply that the code was never run through the formatter with its current settings, or was hand-edited afterwards. I don't want to adjust the lines by eye to look close enough. The only state that stays stable is whatever the tool produces. Anything else comes back as churn the next time someone formats a file they touch. So I am running the formatter across the affected files and keeping its output exactly, even where it looks a little odd. The pacer instantiation, for example, gets one `LateCase` split across two lines because of its trailing comment. The resolver table also gets a comment wrapped onto a continuation line. I'm accepting those rather than rewording the comments, because this task is meant to be mechanical.

For the trailing comments in the splitting table, the formatter aligns each run of consecutive commented lines to its own column. An uncommented line or a much longer line breaks the run. As a result, the `"a,b\r\n"` entry keeps its comment right after the code, while the entries around it line up in their own groups. The line with the `\x83\x5c` bytes is the widest one and sets the column for the last group.

The main thing to check is that nothing changes in meaning. In the lambda, the `|` and `<<` chain is only re-broken, so precedence is unchanged. Each byte is still shifted before the results are ORed. The wrapped `ASSERT_EQ` keeps the same two operands. The formatter does not split string literals, so the `"[Desktop Action x]..."` literal stays whole and the call is broken before the argument instead. The escaped strings in the case table, such as `"\x82\r\nb"`, must come through byte for byte. That matters because those cases test lead-byte and line-end handling, where a stray change would silently change what is being tested. Since only whitespace moves, no include, name or value changes in any file.

The other files need the same treatment so the whole tree is consistent. That covers the file-search tests, the frame pacer tests and the colour and mask code. Several of the joins there move code onto longer lines, for example `hex`, `hash2`, the `Mask` constructor and `Mask::sample`. That probably reflects the wider limit now being in effect. Anything else in the project that the formatter would rewrite probably needs the same pass, and I still need to check that by running it over the whole tree.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before. The real check is that running the formatter again on these files produces no changes. I'll also look over the reformatted case tables to make sure every entry and expected vector is intact.